Machine model numbers are written as bare integers across the code. The snapshot loader tests `model > 7`, the ROM save path tests `model == 3`, and the round-trip test tests `model == 7`. These literals hide which machine is meant and can drift out of step with one another. Model checks should use one shared, named definition everywhere, including in the tests.

The snapshot round-trip test sets the remap flag only when `s.model == 7`. The literal 7 stands for one particular machine model, the one that has the remap behaviour. The snapshot reader rejects any model above 7, and the saver chooses a ROM base of 0xE000 for model 3 and 0x8000 otherwise. Each of these repeats the same numbering with no name attached. Renumbering or adding a model would mean finding every bare 3 and 7 by hand. I am moving the model numbering into a shared core header with named indices and a validity check, so the loader, the saver and the tests all use the same names.

In this test the only needed edit is to include that header and compare against the named constant for model 7, `kModelC2717`, instead of the number. The behaviour stays identical. The remap flag is still set only for that model before the mapping state is recorded, and the parameterised cases themselves do not change. The test should keep checking that CPU, chips, ROM and every bank survive a save and load for each model. It should also check that the remap flag survives for the C2717 model in particular. The validity check should also reject out-of-range model bytes, so the loader still returns SnapshotBadModel for those.